Merged clock-tick lines in the event history show the wrong unit. A run of ticks under a minute reads "+00:45 sec", and a run of a minute or more reads "+01:15 sec" or "+02:00 sec", which is misleading. Sub-minute runs should read as plain seconds, such as "+45 sec". Runs of a minute or more should keep mm:ss and read "min".

Consecutive clock ticks collapse into a single history line such as "1: +00:45 sec". A single 15-second tick already reads "+15 sec". A merged run is written as mm:ss with "sec" on the end, whatever its length. Below a minute, the "00:" prefix is noise. At a minute or more, "sec" after a minutes:seconds figure is simply wrong. I want one rule for every tick line. Under 60 seconds, print the bare seconds with "sec". From 60 seconds up, print mm:ss with "min". Exactly one minute is the boundary and should read "+01:00 min". I will find the spot that builds the tick text, probably one shared formatter, rather than patching each caller.

Both the history model test and the console history view test have to agree. In TicksMergeIntoOneLine, 45 seconds becomes "+45 sec", 01:15 and 02:00 become "min", and the separate "+15 sec" line stays as it is. The tests should pin the 45-second case, the 60-second case and an over-a-minute case on both the home and away histories. Line numbering is unaffected, and LineNumber parsing still works.